GitHub actions whose repository key is malformed, or whose owner no GitHub account could have (for example "-bad/repo"), should not cost a request. Each such action should be reported plainly as an invalid repository name that states the naming rule, not as a failed lookup.

Right now resolve_github_action_tags collects each distinct github_repo_key and fetches tags for all of them. A key the client refuses, such as "o/bad?x", still goes to lookup_github_tags. It comes back as a lookup failure carrying a "not a valid GitHub repository" text, and the test only checks that the result has no value. I am tightening is_valid_repository_key so that owners must begin with a letter or digit and may not contain ".". That makes it worth screening keys up front. Keys that fail are left out of the fetch list entirely, so nothing is asked and the client's permits go only to keys that pass is_valid_repository_key.

In the results loop, a key that fails validation now gets invalid_name_error("GitHub repository", kRepositoryKeyRule, key) instead of registry_lookup. The missing-key case stays as it is. The cache lookup only runs after validation, so invalid keys never hit the cache find. Tests should expect exact errors for "o/bad?x" and "-bad/repo". The existing test already checks that a refused key sends no request.